Elite skills never appear: loading the elite skill catalogue and the elite locations does nothing. The tables stay empty, no skill pictures are found, and green items are never tied to the bosses that drop them. The loader should read each campaign's elite list and its elite location file. It should keep both the detailed and the short record layouts, and convert locations written in the oldest format to pixels. Green items should be linked to each boss's location, but bosses that only appear at certain times should get no links, with one known exception. Every malformed line should produce a warning naming the file and line number.

Right now everything in this module is a stub. LoadEliteList only resets the tables to an empty default and LoadEliteLocations has an empty body. Both LinkGreensToBoss overloads return a list holding just 0, and ElitePicturePath returns an empty string. Nothing downstream can show an elite skill, a capture flag or a boss marker, because no data ever arrives. The greens and BossIndex stubs are being filled in alongside this, so the boss lookup I need will work.

For the catalogue I walk the campaigns and skip any with no name. For each campaign I read its elite list from the campaign folder and ignore blank lines and lines starting with ';'. I put the parsing of one line into a helper that validates every field before it touches the tables. That way a bad line leaves nothing half-written, and the caller only calls ctx.warn with the reason and the 1-based line number. The number must lie in 0..kMaxEliteNumber, and the table grows on demand to fit it. The profession goes through the strict parser as a 0..255 value. A record is full only with exactly 11 columns. In that case upkeep and recharge must fit in 16 bits, and adrenaline and energy in 0..255. Any other count of 3 or more is a short record, and only the number, profession and trimmed name are used from it. Defined follows from a non-empty name.

For the picture path I use the campaign folder, then imgElite/, then the number padded to four digits, then .jpg. I keep the path only when the file is at least one byte long, and a short record clears it. After all campaigns are read, every skill gets a Captured vector sized to the highest character index plus one, floored at zero. Each skill also gets a single empty location in slot 0, so real locations are numbered from 1.

Locations come after the greens are loaded, since linking needs them. I build one BossIndex up front instead of letting the convenience overload rebuild it for every line. That overload stays for single calls and forwards to the indexed one. Lookup trims and lowercases the boss name. The result keeps a leading 0 and then the matched green indices, and each matched green gets the elite number and location index written back. The format version is reset to "1.0" for each campaign's file. A comment starting with ";[Version]" replaces it with its last three characters. Under "1.0", x and y are divided by 15, truncating toward zero. A location needs at least 7 fields. Its number must refer to an existing skill, and the region, coordinates and zone must parse, or I warn and skip the line. If there are exactly 8 fields, the eighth is a note whose backslash-n sequences become line breaks. The marker half-size is 6.

A location is timed when its note begins with "only during" in any case, or its marker type is "D". Timed bosses get no greens, except Vaddeth Stickleback, which always keeps its greens.

Tests should pin down several things:
- the full versus short layouts, including a 10-field line being treated as short;
- warnings for numbers out of range, bad professions and oversized upkeep;
- the divide-by-15 conversion applying only before a version comment changes the format;
- timed detection through the note and through the marker, and the named exception;
- green back-links and the leading 0 in the result;
- pictures that are missing or empty files giving an empty path.